Text layers keep their font and glyph cache on the layer itself, so the editor window and a conversion that draw the same layer share one cache across threads. Each drawing thread should keep its own caches, and tests still need a simple way to draw one layer.

Drawing a layer is moving to take the caller's per-thread cache holder, a LayerRenderer, as an extra argument, and the mode becomes a DrawMode. Tests that call layer.Draw directly would now each have to build a renderer themselves. This test-helper header already offers shortcuts like NewTextLayer and BlackFrame, so I am adding a DrawLayer helper here that makes a fresh LayerRenderer and draws the layer once with it. That mirrors a thread that has drawn nothing before. I am not keeping a shared static renderer: it would carry cached text renderers from one test to the next and hide font-reload behaviour.

The header needs to include layers/layer_renderer.h. Existing tests that call Draw probably need a look, to switch to this helper or pass a renderer of their own. Tests that care about caching across frames should keep their own renderer and check TextRenderersMade or CachedText. This helper suits single-frame pixel checks.